When a text element's label consists only of blanks, or starts or ends with blanks, saving and reopening the project does not give back the same label. A single blank matters because the instrument shows it as "x". Every label should reload exactly as written.

A project round trip goes through Project::Saved() and the Project constructor that takes the saved bytes. The existing tests already check that a property such as ptTestValue survives that trip. Labels apparently do not survive it when whitespace is significant. The cause is probably that the writer or reader treats whitespace-only or padded text as ignorable and trims or drops it. That would hit a label of " " hardest, since it would come back empty and the instrument would then show nothing instead of "x". I still need to confirm where the loss happens, on the saving side, the loading side, or both. The fix belongs there, so that ptLabel is stored and read verbatim. Trimming display text somewhere else is not the answer.

The test should be data-driven over the cases that are easy to lose. These are one blank, two blanks, a lone no-break space (U+00A0, which some whitespace handling also strips), a leading blank before "Oil", and trailing blanks after "Oil". Each row adds an ekText element, sets ptLabel, saves the project, reloads it, and compares the first element's label with the original string exactly.